The randomized sync test treats every failed conflict resolution as "nothing settled" and restores the losing side's dropped markers. When the failure happens after the kept copy was already written, for example when only the reply is lost, the conflict is in fact settled. The test then expects markers that are genuinely gone and fails falsely. It should tell these two outcomes apart.

In run_seed, after a device resolves a conflict, the model puts back the markers it was about to drop whenever `done` is an error or returns non-null. The non-null case is correct, because a side changed since it was shown. An error is ambiguous, though. If the failure comes before the kept copy is written, nothing changed. If the answer is lost after the write, the resolution stands, and restoring the markers makes the model disagree with reality.

For the error case I check the observable state instead of trusting the error. I read the book's local .zpb, or an empty string if it is missing. Then I scan the account's Drive files for one whose metadata id is the book and whose content equals the local copy. If I find one, the resolution is treated as settled. The null-success path stays the same. A test should cover a fault injected after the upload completes and confirm the markers stay dropped.